The file panel lists a folder's files and subfolders in case-insensitive name order. When two names differ only in case, such as "B.txt" and "b.txt", their order is not fixed by the name and may follow whatever order the folder itself returns. I want a single, repeatable order for these lists on every system and every folder. Reading a large folder also feels slower than it should. The fix should keep the current case-insensitive feel, including hidden entries staying hidden, and the tests should cover same-name-different-case files.

Right now `DirDirectoryList_Change` fills `m_files` with `QDir::entryList`, and `readFolderRows` fills the subfolder rows the same way. Both pass `QDir::Name | QDir::IgnoreCase`. Under that flag "B.txt" and "b.txt" compare equal, so nothing in the name decides which comes first. The order we get then probably depends on how the directory hands back its entries, which can vary by filesystem. That is exactly the kind of result a test cannot rely on, and users may see it change too.

I plan to take the entries unsorted from `QDir`, keeping `QDir::NoDotAndDotDot` and the caller's Files or Dirs filter, and sort them myself. The comparator uses a case-insensitive `compare` first. When that reports equal, it falls back to plain `QString` ordering, so uppercase comes before lowercase and "B.txt" lands before "b.txt". I could have kept `QDir`'s sorting and added something after it, but `QDir` builds a file info for every entry just so it can sort. Sorting the plain names avoids that work, which should make a big folder noticeably quicker. Putting this in one small helper in the anonymous namespace lets both callers share the rule, so files and folder rows always order the same way.

A few edge cases need checking against the fixture. Hidden names like ".secret.txt" and ".hidden" stay out because the filter still lacks `QDir::Hidden`. "dump 1.txt" sorts before "dump.txt" because a space comes before a dot, and "a-new.txt" sorts before "A.syx" because '-' comes before '.'. Both results agree with the lists the tests already expect. The folders "alpha", "Beta" and "gamma" keep their case-insensitive order.

For the tests, I add "work/B.txt" to the fixture so there is a real pair of names that differ only in case, and I add a comment saying what it is for. That changes several expectations. The listed files become six, with "B.txt" before "b.txt", both before and after "a-new.txt" is written. The click test now finds "dump 1.txt" at row 4, and its out-of-range row becomes 6 instead of 5. The drive-choice test now expects six files. While I'm in the file, I'll also put the path-is-on cases one per line so they are easier to read.

There is one more gap in coverage: re-reading the drives after the user has chosen a different one. The new test selects drive 1, the stick, with `drvDriver_Change`. It then calls `refreshDrives` and checks that `drivesChanged` fires once. It also checks that the current drive's `rootPath` is still the stick folder and that its name reads as that path plus " (vfat)". Finally, it checks that `driveNames` and `drives` stay the same length and that the shown folder remains the stick.

The test name speaks of a drive that is not mounted. I still need to look at how `drives()` builds the list, and whether `refreshDrives` keeps an entry the system no longer reports, to make sure the test matches what the code actually does. What the tests must pin down is a fixed order for names that differ only in case, the same ordering rule for file and folder lists, and a refresh that keeps the chosen drive.